Nothing today tests what happens when the program is told to end while a scale is sending weights fast. That is the normal end of a shift: SIGTERM from the session, or the operator closing the window and confirming. If a close during weighing crashes or hangs, exits with a non-zero code, or skips writing its settings, operators lose their window layout and skin settings, and supervisors see failed exits. I want end-to-end coverage, repeated over several rounds and with more than one program running at once, that checks each program exits normally with code 0 and rewrites every settings file its close is meant to write.

The startup tests already have what I need. SimulatedScale starts tools/indicator-sim on 127.0.0.1 and points an account's scale at it. Program runs the binary for an Account. ManagedDisplay gives an X display with a window manager. But the simulator's packet interval is fixed at 50 ms inside the constructor, and no test ends a program while weights are arriving. The risky window is shutdown racing the stream of incoming packets. Settings writers and the scale reader's teardown may then run while data keeps coming, so I want a faster scale. I'll add an interval parameter that defaults to 50, so existing callers don't change, and pass it to "--interval" with QString::number.

I need to tell whether the close actually wrote the settings files, not just whether they already existed from an earlier run. Before each round I append a "[Unwritten]" section to each file that exists. A rewrite by the program drops that section, and a mere append would not. So after the exit I check that each file is non-empty and lacks the marker. The files are the skin controller ini, the main window settings and the FrameLayoutMain ui ini. Files that don't exist yet are skipped when marking but are still checked afterwards, so a close that never creates one shows up as a failure. Marking uses ASSERT_TRUE inside a static void helper, which is allowed.

A program counts as "weighing" only once stderr reports "first show finished" and the weight page shows the simulated weight 12320 in bold. Only then do I end it, so the end really lands mid-stream. An exit passes only if Exited() holds, the exit status is NormalExit and the code is 0. A crash that still leaves valid files therefore fails.

The first test runs four accounts, each with its own scale at 10 ms, for three rounds. Each round starts all four programs, waits until all are weighing, then sends terminate() to each in quick succession. Several processes writing their own files while their servers and readers shut down is a good stress case. Fresh accounts keep their files apart, and rounds reuse the accounts so the settings left by one round are read back by the next.

The second test covers the operator's path on a managed display. It sends Alt+F4 through openbox to the active window, then Return on the "Are you sure you want to exit?" confirm. It needs xdotool in addition to the display's tools, so it skips cleanly when any are missing. To send keys to the right program, I search for visible windows by pid and exact title, and wait until the window manager has framed that title before running windowactivate --sync. Otherwise the key would go to a window that isn't mapped or managed yet. That is done for "Kestrelon 5.0" and then for "Confirm", one program at a time, over two rounds with two programs.

This probably goes together with tightening the TCP server's shutdown elsewhere. There, stopping shuts down the listening socket and each connection's socket under the watch's lock. Those are the paths these tests exercise end to end, so a hang or a late handler would surface here as a missed exit. The new test code needs <memory>, <string>, <vector> and QStandardPaths.